When a request fails, the error text includes the request's full address, query and all. Our query strings often carry keys and tokens (for example a search endpoint that takes `token=`). Those values end up verbatim in error messages, and from there in logs. Curl's own message fragments can also echo them. Today only the userinfo password and sensitive header values are kept out. Error texts should still name the address and its query parameter names, but no query value should appear anywhere in them. That covers values passed as separate query pairs and values already written into the URL.

Right now `Client::send` builds the final URL with `with_query` and makes `shown_url` by passing it to `without_password`, a file-local helper that only strips the password from the userinfo. The `scrub` lambda then redacts that password and the value of every header marked `sensitive` from whatever text curl produces. The query goes through untouched. The connection-refused test expects "…/api/x?a=1" in the error text, so any key in the query is printed as is.

I want two things. The first is an address form for error texts that keeps the structure but drops the values. I'll add a `shown_address` that removes the password and the fragment and replaces each query value with "…" while keeping the names, so a reader still sees which endpoint and which parameters were involved. `without_password` becomes its building block and is declared in the public header next to it. The second is that `scrub` removes the values themselves from curl's text, because curl may quote the URL or parts of it in its own messages. I'll collect the candidates into `query_values`. Each value from `request.query` goes in twice: raw, and in its encoded form, which is `form_urlencode` with an empty name and the leading "=" cut off. Then a small `query_parts` splitter takes the query of the full URL from the first '?', stops at '#', splits on '&', and adds whatever follows the first '=' of each part. That catches values the caller wrote into `request.url` directly, in their already-encoded form. A part with no '=' contributes nothing.

Blanket replacement has a cost. A value like "1" or "10" would be replaced inside port numbers, status codes and other digits, mangling the message while hiding nothing of value. So I'll only redact values of at least `kMinRedacted` (4) bytes. Short values are still hidden in the shown address, since that substitution does not depend on length. Empty parts from "&&" or a trailing "&" are harmless. An empty value is below the threshold anyway.

The comment on `Error::text` should say it never holds a query value. The connection-refused test now expects "?a=…", and it should keep asserting that the token does not appear in the text. A worthwhile further test is a failure where a long token sits both in `request.query` and inside `request.url`, with checks that neither the raw nor the encoded form shows up, and that the parameter names still do.